The Search menu's "count as on disc" and "keep folders together" entries can be checked, but checking them changes nothing. The searches and batches ignore the marks, and the lower summary never shows the disc size. These options should take effect when the user ticks them, and also from the command-line switches "/disc" and "/together".

The event table in MainWindow::events() routes Click for most menu entries, such as mnuscan, mnubestfill and mnubestbatch, either to a MainForm handler through call() or to a batch through run(). mnudisc and mnutogether have no route. A click toggles the check mark on the record, but the run flags countAsOnDisc and keepFoldersTogether never learn about it. I'll route both entries to a single MainForm handler, searchOptionClicked, instead of writing two handlers. That handler reads every option's mark and syncs the flags. While a command is running it does nothing, so a running search keeps the options it started with. When a flag actually changes and the lower list isn't empty, the handler refreshes the lower summary.

The switches "/disc" and "/together" reuse the same path by setting the mark and then calling the handler. A binding test should trigger each QAction twice and check three things: the check mark, the record value, and which run flag flips. It should also cover a record the program sets itself and confirm it shows up as a checked action.